Servers sharing a store cannot share trusted logins or coordinate a siege. When one server sees a good login, the others never learn that the address is trusted. Each server also judges a siege from its own counts alone, with no shared view of how busy the whole group is and no way to know that another server has already declared one. With TrustDays set, a login should record its trusted entry in the shared store. A periodic sync should then bring back the entries other servers added, a shared siege count, and whether another server's siege mark is in force. Each server's mark must be told apart from the others'.

Today the shared store has one way to talk to the store: shared_run. It checks that the store is on and that the breaker allows a call, and starts one SharedTimeout deadline. It finds the primary, through sentinels when configured, and takes a pooled connection. It builds the script command with the cached digest and retries with the whole script when the server answers NOSCRIPT. It returns the link, records failure or success with the breaker, and then turns the reply's integers into a STORE_ decision. The backend table lists five procedures: connect, forget, forget network, refuse and refuse network.

The sweeper's sync needs the same path. That means the same breaker, deadline, primary lookup, pool and NOSCRIPT fallback. Only the command it writes and the reply it reads are different. Copying shared_run's body for the sync would double the failure handling, and the two copies would drift apart. I will split shared_run instead. The lower half becomes an exchange that takes a small description of the call: either a kind and a request, or a sync request. It fills a caller's shared_reply and returns whether the reply was read whole. A write helper picks between shared_script_command and shared_sync_command, and it is called both for the digest attempt and for the whole-script retry. shared_run then becomes a thin wrapper that keeps its old decision and offender mapping.

The sync procedure runs the exchange with SHARED_CALL_SYNC and SHARED_EXPECT_SYNC. On success it copies reply.sync into the caller's answer. On failure it returns false and leaves the answer alone. Like every other call, a failed sync trips the breaker. Because the sync's checks come first, an open breaker or a stopped store makes it return at once without touching the network. Login gets its own backend entry that runs SHARED_CALL_LOGIN. The script already knows a trusting login by ARGV[2], so the trust fields of store_request travel in that same one call. I still need to check that the store_backend struct's member order in the header matches the new seven-entry initializer. I also need to find where logins were sent before, so that nothing now sends them twice.

The siege mark in the store holds the token of the server that set it. The script compares it as a string with the caller's token: it reports another server's mark, and it deletes the mark only when it is the caller's own. So each server needs a token that is unlikely to equal another's, drawn once at start-up. I will mix the performance counter's two halves, GetTickCount, and the process id multiplied by an odd constant. I will force the result to be nonzero, probably so that 0 never serves as a token. The token is stored in shared_store next to the prefix and is set before the store is marked on, so no sync can run with an unset token.

Other files have to change with this. The command buffer grows to 8192 bytes, because a whole-script trusting login carries five keys and the script has grown. The reply parser gains the sync shape: three integers, then up to STORE_TRUST_PAGE pairs. The comment at the top of this file should explain that the trust entry rides on the login's existing call. It should also say that the sync adds only one call every few seconds, and that each server identifies its own mark by a token.

Tests should pin down the following. A sync builds its command with the prefix and this server's token. A sync falls back to the whole script on NOSCRIPT. A sync fails without a call while the breaker is open. A failed sync trips the breaker. A successful sync copies the parsed answer out whole. shared_run's decisions and offender fields stay the same through the refactor. A login without trust still sends only its keys.